The library's built-in functions can't be pickled or copied the way ordinary Python functions can. That breaks multiprocessing, caching, and any `copy.deepcopy` of a structure that holds one. They should pickle by reference to their module-level name and come back as the very same object. `copy.copy` and `copy.deepcopy` should return the function itself.

Right now FunctionType defines getters and the vectorcall member but has no methods at all, so pickling or copying a Function falls back on the default object reduction. For a C type like this, that probably fails outright or at best yields a meaningless copy. A Python function avoids this because pickle saves it as a global: its module plus its qualified name, looked up again on load. Giving Function a `__reduce__` that returns its `qualname` string gives it the same contract. When `__reduce__` returns a string, pickle treats the object as a global reference, and the copy module returns the object unchanged. One small method covers both needs.

The other options are registering with copyreg from Python, or returning a getattr tuple. Both add machinery for no gain. A function that isn't reachable under its name in its module still fails, as it does for Python functions. The lookup also depends on `__module__` being correct for these objects, which still needs a look. Dotted qualnames should resolve under pickle's newer protocols. Tests should check that `pickle.loads(pickle.dumps(f)) is f` across protocols, and that `copy.copy(f) is f` and `copy.deepcopy(f) is f`.